The output timing benchmark measures only a single straight play of the test song. The playback engine can now loop a range of the song, but nothing measures how accurately looped playback keeps time. In particular, nothing checks the seam, where one pass ends and the next begins, or whether error accumulates over many passes. The benchmark should also play the song as a loop for a configurable number of passes (a second command-line argument, default 3). It should compare that run against the exact schedule and a raw sleeper, and report the seam groups on their own.

Today the benchmark builds a Song and plays it once through the engine with PlayWithEngine. A RawSleeper thread sleeps until each group's due time in parallel. GroupLateness walks song.groups, skipping each group's message count in the capture and measuring send time against song.DueMs of that group's ticks. Both helpers are tied to a single pass of song.groups. So a looped run, where the capture holds the groups several times over, cannot be scored without a different notion of "what is due when".

The engine now accepts an optional PlaybackLoop in StartPlayback. On reaching the loop's end tick, it re-anchors at DueTime(loop.to) and jumps back to loop.from, with the tempo in force at the start of the loop. If I loop from 0 to the last group's tick, pass k starts exactly when pass k−1 reaches its last tick. The exact due time of a group in pass k is therefore k times the pass length plus its in-pass due time. The last group of one pass and the first group of the next fall at the same moment. That pair is the seam I want to isolate.

Rather than teach GroupLateness and RawSleeper about loops separately, I'll flatten the expected timeline once. A Schedule function turns a song and a pass count into a vector of entries holding due milliseconds, message count and a seam flag. GroupLateness and RawSleeper then just walk that vector. The single-pass case becomes Schedule(song, 1), so PlayRelative and the first engine run keep their behaviour. GroupLateness gains an optional output vector that collects the lateness of seam-flagged groups. The seam flag is set for tick-0 groups after the first pass and last-tick groups before the final pass, which gives 2·(passes−1) seam groups. The header prints that count.

A looping engine fires its play-end handler only when it is stopped, so waiting on `ended` alone would hang. I'll sum the scheduled message count and also stop waiting once the capture has that many messages, then call StopPlayback. The stop's silencing messages arrive after the counted ones, and GroupLateness stops walking at the schedule's end, so they don't skew the figures. The single-pass run gets the same StopPlayback after the end, which should be harmless. Collapsing note-offs still happens afterwards, as before.

One edge I need to think through is the seam itself. Both its last-tick group and the next pass's tick-0 group are due at the same moment. The engine sends any note-offs beyond the pass end at the seam. Here the loop end is the last group's tick, so the last group itself lies at the pass end. That means the capture order should match the schedule. I'll double-check that the song's last group is something the engine sends before jumping back; the AtSeam check comes before SendGroup, so the tick-`last` group in a non-final pass needs a look. If it were skipped, the message counting would misalign. I should verify this against PrepareLoop's passEnd_, which ends the pass at events with time ≥ to. The pass count argument must be clamped to at least 2, since one pass would not be a loop.

Output-wise, I'll fold the engine/raw/difference printing into a PrintEngineRun helper used by both runs. It returns the raw figures for the summary line. After the looped run I'll also print the seam-only figures, the looping median over raw, the seam maximum and the end drift after all passes. The engine's own unit tests pin the exact seam timing on a fake clock. This benchmark only needs to show real-clock numbers, so no assertions go in it.